The browser-like User-Agent, and in places the default form Content-Type, is defined separately in the curl options code, the HTTP client and the segment downloader. The copies can drift apart. Every request path should take these defaults from one shared definition, so that changing them means editing one place.

Right now this header declares kKVDefaultUserAgent, and the curl options source defines it. KVCurlDownloader uses it in its post and uploadFile header lists. Separately, CHttpClient and the libsoup segment fetcher each keep their own kDefaultUserAgent and kDefaultContentType in anonymous namespaces with the same strings. Three copies of one string is the problem. Keeping the curl global and pointing the soup code at it would tie the soup paths to a curl header, so I would rather put both defaults in a neutral transfer/request_defaults.h, as transfer::kDefaultUserAgent and transfer::kDefaultContentType.

Here that means removing the extern declaration and changing the KVApplyCommonCurlOptions comment to point at request_defaults.h. Every user of kKVDefaultUserAgent has to switch to the new name and include the new header. Any leftover use will simply fail to compile, so the build itself catches missed spots. A test should check that the curl options, the curl header lists and the soup client all send the same User-Agent, and that the soup client still uses the shared default Content-Type when none is given.